Each test helper header for the run frame sets up the same things on its own. The option-check fixture, the station-data fixture and the system-file tests each reset the run state, capture the console, add keywords to the in-memory list, split captured text into lines, read files back and catch the run's stop to get its exit status. These copies have already drifted apart, for example in how a keyword with no values is stored. I want one shared fixture and one set of helpers for all these suites, so that a fix to run-state setup lands everywhere at once. No test's expectations should change.

Right now OptCheckTest derives straight from the gtest Test class. In SetUp it calls resetRunState, points rt::setConsoleOutput at its own ostringstream console_, then sets inpKey.fileName to the XFORM1.INP path fitted to 255 and sets readState to 2. TearDown resets the run state again. It also has its own static addKey that fits the name to 32 and each value to 255 before pushing the key. records() splits console_ into lines with an istringstream. exitStatus catches rt::ProgramExit to read the status. StationEnv does almost the same, and adds a temp directory, writeFile and readText. The sysfiles tests have their own lines and readFile.

I plan to move all of this into a single frame test-support header. It gives a FrameTest base class that owns console_, the reset and the temp directory, plus the free functions addKey, linesOf, fileContent and exitStatusOf. I could have had OptCheckTest inherit from StationEnv instead, but that would give the option checks a temp directory they never use and would make them depend on the station code. A neutral base in the frame layer fits better. StationEnv needs a short directory name so that long paths still fit in a 255-character keyword value. For that I make the directory creation a virtual newTempDir that it overrides, rather than keeping a second copy of SetUp.

There are edge cases. setKey in the station tests stores one blank value when a key has no values, and OptCheckTest's addKey stores none. So the shared addKey should not add that default. setKey passes a single empty string itself, which fits to 255 blanks and matches its old behaviour. exitStatus must still set inpKey.readState back to 2 after the stop, and records() must still clear console_ after reading. OptCheckTest's SetUp has to call FrameTest::SetUp first and only then set the file name, because the reset would wipe it. DefconTest's writeFile now goes through the base writeFile using the long directory's filename. That probably assumes longDir_ sits directly under dir_, and I need to check that.

The existing suites are the test. The option-check, station, defcon, pritit and opnsys tests should all pass without any change to their expected records, once `lines` becomes linesOf and readFile becomes fileContent.